The test for how entries 22 and 23 decide whether the income part is written for a certificate of kind "2" does not prove that the two entries are read as one text rather than added. Its only mixed case, "0" and "5", gives 5 either way. A case is wanted where the two readings disagree, so that summing the entries would fail the test. The parameter tables in this and nearby tests also use long inline tuple and pair types and expressions that are hard to read. They should say plainly what each column means.

TheIncomeTextIsReadAsOneTextAndOnlyCertificatesOfKind2AreShortened loops over tuples of kind, entry 22, entry 23 and whether the income is written. For kind "2", a value that reads as zero leaves the income out, and a value that reads as non-zero writes it. The inline comment says "0           5" reads as 5. That case cannot tell reading the two entries as one text apart from adding them, since 0 + 5 is also 5. If the code were changed to sum the entries, every existing case would still pass.

I will add the case "5" and "-5" with the income written. Summed, they give 0, and the income would be left out for kind "2". Read as the single text "5           -5", they give 5, as the new comment states, so the income is written. This case pins the behaviour the test name promises. I will not add a case where the text reading gives zero and the sum does not. The existing "0"/"0" and empty cases already cover the zero side, and the goal is to break the tie between the two readings.

While I am in these tests, I will make the tables easier to read. The long std::tuple and std::pair types become a local Case alias, with a comment naming the columns. That is kind, entry 22, entry 23 and written in one test, and gross tax and "DB001373" in the other. The deductions table gets one case per line. In the day-count test, the ternary that builds std::optional<std::string> inline becomes a named local period, 15 spaces followed by "4", so the EXPECT_EQ fits on one line. None of these changes alter what is asserted. The expected values stay exactly as they are, and the only new assertion is the "5"/"-5" case.